Three things on the race menus feel broken to a player. Dragging a slider such as Laps or Minutes stops following the mouse once the pointer leaves the slider's own box, so a quick drag to one side rarely lands on 50 or 0. Playback Race with no recorded demos shows a bare list with no explanation. And on a series whose events have all been raced, "Enter Next Event" gives no reason why no race begins. Sliders should reach their ends however far the mouse goes, and both empty cases should say why on screen.

As things stand, a slider drag is handled like a click: widget_slider_key with WIDGET_DRAG_KEY looks at where the pointer is now and only moves the value while the pointer is inside the slider's rectangle. A drag that leaves the rectangle leaves the value at wherever it last was inside, which is why the existing "a drag outside the rectangle" case expects the value to stay at 5. On a real page a player swinging the mouse right or down past the page edge therefore stops short of the maximum. Playback Race with no demos, and a series that has been raced out, both end quietly: the page shows nothing useful, or stays put without saying anything.

For the slider I will remember which slider the press began on, and while that drag lasts map the pointer's x onto the track and clamp it to the track's ends, whatever its y. I could instead just widen the hit area, but any finite margin still fails for a fast swipe off the page, and it would let a drag that began on one slider wander into and move a neighbour. Tying the drag to the slider that was pressed avoids both problems: a drag key sent to another slider does nothing, and a click that lands away from every slider ends the remembered drag, so later drag keys move nothing. The unit test that expected a drag outside the rectangle to be ignored has to become "a drag that began nowhere", with the remembered slider cleared before each case.

For the other two pages I need a visible reason. Playback Race gets a line in the list's first row when there are no demos, and the rows below stay empty. For the series, a standings file with four lines of twenty positions means all four motos are done. There "Enter Next Event" should keep the series page open with that item still selected, put a reason in the message line at the top, and log "Sample Series is over: every event has been raced" once. It must not log anything about resetting.

The edge cases for the drive test are a drag that ends far right and below the window, and one that ends far left above the track. Both should land exactly on the end values, 50 laps and 0 minutes. After the button is released, moving the pointer far away must not change either value again. Presses should start about three quarters across each slider's rectangle, so the start is clearly on the slider rather than the caption.

So I am adding three drive tests to the race-menu suite. The first presses on Laps and drags it off the page, presses on Minutes and drags it far left, then checks the saved config for laps=50.000000 and minutes=0.000000. The second opens Playback with no demos and compares how much of the first and second rows is light. The third walks into the finished Sample Series, presses Enter Next Event and checks three things: the highlight is still on that item, there are grey letters in the top strip, and the log has the message exactly once with no "Resetting".